The benchmark program hand-rolls its own test session plumbing. It writes the preferences plist itself with a hardcoded path and XML wrapper, posts the reload Darwin notification itself, and does its own launch, quit and tweak-state reset. Other test programs need the same steps, and each copy can drift. The benchmark should use the project's common test-session helpers. Preference writes, reloads and relaunches should then behave the same as in the other tests.

Right now `setPreferences` builds a full plist document around a `greyText` key and writes it to a fixed path under /var/mobile/Library/Preferences. It then posts the reload notification on the Darwin center. `useShippedBytes` calls `sim::music::quit()` and clears `tweakState` by hand. Setup in `main` launches the music process with `EMPTY_TWEAK` as the tweak path and then calls `startTweak()` separately. All of this duplicates what a shared test support layer should own. I'm moving these steps into helpers in tests/support/session.hpp: `writePreferences` takes only the inner dict body, plus `postReload`, `quitWithOwnTweak` and `launchWithOwnTweak`. I'm not keeping local wrappers, because the point is one definition of how a session starts and stops.

The subtle part is ordering. `launchWithOwnTweak` has to do everything the old launch did, including the empty tweak path, plus whatever `startTweak()` did, because I'm dropping that separate call. Likewise `quitWithOwnTweak` must reset the tweak state so the shipped package starts clean. I still need to check that those helpers really do both. The comment in `setPreferences` must stay true: the reload notification has to reach either this process's tweak or the shipped one. So `postReload` needs to stay a Darwin-center post with the same name. A useful check is to flip `greyText` both before and after `useShippedBytes` and confirm the reload still takes effect in both cases.